PNG resources are going to be opened lazily. The bitmap object reports its width and height from the file header right away and decodes the pixels only when they are first needed. If that decode fails, the bitmap still reports a nonzero size but has no pixel buffer. Today the blit, scaled blit, rotated blit and copy routines assume that a bitmap with a size also has pixels, so drawing or copying such an image would read rows that are not there. An image without pixels should simply draw nothing, and copying from it should report failure.

The drawing routines currently reject only null bitmaps, and for the scaled and rotated blits the case where the destination is the source. After that they trust the source's width, height, row span and bits. The copy routine asks for the source size, resizes the destination to it, and then memcpys each row through Row(src, y). A lazily decoded PNG image breaks that assumption. Its GetBits decodes on first use and returns null if decoding fails or the decoded size does not match the header. Its GetRowSpan returns 0 in that case. Its width and height, however, still come from the header. Row(src, y) on that image is probably computed from a null base pointer.

The simplest fix is to check GetBits on the source at the entry of each routine. Calling GetBits also forces the decode, so I learn up front whether pixels exist. I do this before any clipping arithmetic. For LICE_Blit, LICE_ScaledBlit and LICE_RotatedBlit, returning early matches their existing silent-return style, and "draws nothing" is the right meaning. For LICE_Copy I check only when w > 0 and h > 0, because a genuinely empty source legitimately has no bits and should still resize the destination to empty and succeed. The check goes before dest->Resize so a failed copy does not leave the destination resized or clobbered.

The alternative is to make the lazy image fake a zero size until it is decoded. I reject that because layout code needs the header size without decoding. Checking per row inside the loops would also work, but it is wasteful. Other callers of Row or GetBits elsewhere in the library probably need the same guard, and I should look at them. Tests should use a PNG with a valid header but corrupt data. Blitting it in each mode should leave the destination unchanged. Copying from it should return false without resizing the destination. Copying from a 0×0 source should still succeed.